When the game refuses a level (one it cannot play, or one past its limits), the level's file stays in the user's folder. The next request for that day reads the same file again, refuses it again, and never goes back to the level server for a good copy. Downloaded levels also have a size limit of their own that differs from the limit on every other level source. A refused level should be moved aside, keeping its bytes, so that the next request asks the server. All sources should share one size limit.

Today the caller reports an outcome through `finish(int outcome)` and collects the downloaded bytes with `takeText`. The download has no record of which file in the user's folder the handed-over level came from, or where it stored one it fetched. It also keeps its own `MAX_LEVEL` of 8 MiB for level bodies, next to `MAX_REPLY` for the query reply. The reader probably uses a different bound. So when a level is refused, nothing can clear the file that caused the refusal.

I want the download to remember the user's-folder file of the level it hands over last. `finish` takes a `keptPath` for a level read locally with status 2. The downloaded case records the path it stored to. `takeText` becomes `takeLevel`, and it returns false when nothing was fetched since the last hand-over, so the caller can tell "no level" from "a level read on the main thread, with no text". A separate call then sets the remembered file aside as its name plus ".refused", replacing any earlier one. I rename the file rather than delete it, so the bytes stay for inspection. The call does nothing once a new request has started, because that request may already own or rewrite the file. The body limit now comes from `GameLimits::MAX_LEVEL_FILE`, so all sources agree.

The existing test for a download cancelled mid-read relied on a level whose Lua loop runs slowly, which makes it timing-dependent. I add a hook, set before start, that runs on the download thread after the level passes its check and before it is stored, with the request's cancellation. The test can then hold the thread until the newer request cancels it, and assert that nothing was stored.

Callers change with this. The fuzzer moves to `takeLevel`. The rows that tested the download's own reply and level caps need a second look. The game code must call the set-aside step after a refusal. Tests should check that a refused level's served file no longer exists under its name, and that the next level still plays.